The file viewer's search and list filter each exist twice: once returning plain paths, once returning records that also carry the bytes the tag test read from each file's end. Only the loader ever wanted those bytes, and supporting both shapes forces templates and overload helpers through the viewer. I want the viewer to hand back plain paths only, with any reuse of read bytes left to the loader. Loaded results must stay identical for every load mode.

Today `PassesLoadMode` takes a `FoundFile*`. It clears `tail_read` and `tail` and returns at once under `LoadMode::kAll`. Otherwise, for an mp3 path, it calls `ReadTagPresence` into the record and sets `tail_read`. The `Collector` and `Search` are templated on the item type, with `Append`, `PathOf` and `ReadTarget` overloads choosing between a string list and a `FoundFile` list. The loader mirrors this with a templated `SearchAndAdd` and two `AddOne` overloads. All of that exists only so a sequential load can skip re-reading a file the filter already touched.

I'd rather have the viewer take and return `std::vector<std::string>` only. `PassesLoadMode(path)` then asks for tag presence and applies the mode, still opening nothing under kAll. The `Collector` becomes a plain class. The loader's `Drainer::Add` then works on `FoundFile` alone, honouring `tail_read` for tails that the load's own read produced. Keeping the overloads would only preserve a saving that the parallel load already gets its own way.

In this test file, the loop that runs `SearchFiles` into a `FoundFile` vector and checks `tail_read`, `tail` and the tiny file's missing tail has to go. So does the `FilterFileList` check on the tagged file's block, because those signatures disappear. The per-mode path checks stay. The equivalence tests should build their sequential reference from plain `Texts` through `AddList`, reading each file again. That pins down that a parallel load, whatever it reuses, gives the same entries as fresh reads, for every mode, hidden and recurse setting, and each of several readers counts.